The sources are not laid out to one consistent style. Anonymous namespaces close with a bare brace and no label. Some lines run far past the width the rest of the code keeps to. Tables pack two or three entries onto one row, and small structs are squeezed onto a single line. This makes diffs noisy and files harder to scan. The ask is to bring the menu bar test file, and the other sources that share these habits, into one uniform layout. No behaviour should change: every test must check exactly what it checks today.

The menu bar test file works, but it is laid out by hand and not to any rule. The anonymous namespace holding PanelOpen ends with a bare closing brace. The Case struct in SpecifiedItemNumbersRunTheirCommands is declared on one line. Its cases table packs two entries per row, and the extra spaces used to line them up have drifted. The caption test has an EXPECT_LE line whose streamed name runs well past the width the rest of the file keeps. The same habits show up in the other sources: the Windows table, the Caption struct in MainFrame::Build, the one-line StartItem and StopItem helpers, and long string concatenations in the misfit checks.

The cause is plain. No formatter has been run consistently, so each file reflects whoever last edited it. Side-by-side table rows are the worst of it. Adding or renumbering a single case means reflowing its neighbour, which produces a diff that touches entries that did not change. The hand alignment also breaks as soon as an enum name grows, and it already has, for example where Command::ChangeGameStats and Command::FullScreenNoGui push their rows wider.

I want the layout to come from one rule set applied everywhere, not from tidying this file by eye. Hand-fixing only the cases table would leave the same drift waiting in the Windows table and the captions. Hence one entry per line in braced tables, and struct members on their own lines. Closing braces of anonymous namespaces get a "// namespace" comment. Long expressions break at a consistent width, with the continuation indented and binary operators such as + and || left at the end of the broken line. Short functions that fit on one line, like the DialogWiring constructor calling RegisterWindows, can collapse. Constructor initialiser lists that fit are joined, as in MainFrame's.

The risk is that a mechanical reflow could alter meaning, so I have to be careful with the tables. The cases array must keep every entry, in the same order, with the same menu, item and parent numbers. Thirty-eight entries come in and thirty-eight must go out. The same holds for the eighteen Windows pairs and the five captions with their x positions of 5, 32, 90, 128 and 176. Breaking a streamed message with `<< names[i]` onto a continuation line leaves it attached to the same EXPECT_LE, so failure output stays the same. Any `#include` reordering or comment reflow the formatter might attempt should be checked so that nothing meaningful moves. Comments like "the keyboard poll is given later" must stay next to the member they describe.

Beyond this file, the other touched sources get the same treatment, and none of them should change behaviour. The style rules themselves probably need to be recorded in the project so later edits stay consistent. That still needs a look at whether a configuration file already exists and what width it sets.

No new test is called for, because nothing observable changes. What must hold is that the whole suite builds and passes exactly as before, with the same set of test names. SpecifiedItemNumbersRunTheirCommands should still drive each case and collect the same sequence of commands in ran. The caption geometry test should still compare each caption's position and width and its clearance from the next caption. Comparing the tables entry by entry before and after the reformat is the real check here.